Every export of the library takes the library's lock, so exports that touch no shared state (solar constant, sunset time, the climate readers) still run one at a time. Let those run side by side across threads. The daily-weather conversion must still not interleave, because it reseeds and draws from the shared random generator.

Today each export in the wrapper file takes flib::ExportGuard on entry, and that blanket lock is what keeps MAKDAILY correct. MAKDAILY calls flib::random_seed with {13, 13} and then draws from the library's generator for the wet days. If two threads interleave there, one reseeds in the middle of the other's draws, and the results stop being reproducible. Once I drop the guard from the wrappers, that protection goes away. So the lock belongs inside MAKDAILY itself. It has to be taken before the seed call and held through the early `ny <= 0` return. Putting it there rather than in the wrapper keeps the reason next to the generator use.

The export table comment should point to the note that lists which exports still lock and why. The exports that lose the lock still need a look. In particular, I need to confirm that READMET and GETMET do not reach MAKDAILY or the generator through a path that would then reseed without the lock.

A test should run MAKDAILY from several threads at once and check that each result matches a single-threaded run with the same inputs.